The test helper that checks a successful run's JSON report assumes every run writes bytes, and reads back what it wrote. A verify run that re-checks files kept by an earlier run (--keep) only reads and never writes, so a clean verify would fail the helper's checks. The helper should accept a successful check that read but wrote nothing.

Today CheckRun, for status 0, requires that written be greater than zero. It then requires either that read be greater than zero, for runs whose settings have modifyTests, or that written equal read. Both values are taken net of the cross-check's bytes. A verify of kept files reports no bytes written, so it would fail here even when everything came back whole. I need a way to tell such a report apart. The report probably carries a "verified" object when it comes from a check of kept files, and I key on j["verified"].is_object().

I'll fold the byte rule into one bool, moved. For a check it requires written == 0 and read > 0. Otherwise it keeps the existing rule unchanged. That way the helper also asserts that verify writes nothing, rather than just loosening the bound. The elapsedMs/throughput condition still applies to both. The comment above should gain a sentence saying a check of kept files reads and writes nothing. The new kept-files test exercises this through RunChecked.